Only the UI session tests can save pictures of the screens today, and only when TALKVANE_SCREENSHOT_DIR is set. The dialogs exercised elsewhere, namely the preferences tabs, the welcome dialog, the proxy settings and the import wizard, are never captured. So we can't review the whole program as a user sees it. Every UI test should be able to save named pictures the same way. Each picture should show the whole window, and the target directory should be created if it is missing. Without the variable, the tests must behave exactly as they do now.

Right now the session test class has a private const member, `shoot`. It reads TALKVANE_SCREENSHOT_DIR and returns early if the value is empty or the widget is null. Otherwise it waits 300 ms with QTest::qWait and saves `widget->grab()` as name plus ".png" in that directory. It is called four times: for the dialpad after sign-in, for the dialpad during an echo call, for the incoming-call dialog, and for the missed-calls dialog. Because it is a member of that one test class, no other test can use it. The dialog tests for preferences, welcome, proxy and the import wizard have no way to capture their screens.

I could copy the member into the dialog test class, but then two copies would drift apart. Instead I'll move it into a small header-only helper, a free inline function `saveScreenshot` in a screenshots header, and include it in both tests. An inline function in a header needs no changes to the build, and it carries no test-class state, which the old member never needed anyway.

While moving it I'll fix three weak spots. First, grabbing the passed widget only captures that widget. For a dialog that is usually fine, but when a caller passes a child it misses the frame the user sees. So I'll grab `widget->window()` instead. Second, the directory may not exist yet, and a save into a missing directory probably just fails quietly. A `QDir().mkpath(dir)` before saving takes care of that. Third, the dialog tests switch settings tabs and immediately capture, so style polish and layouts may not be finished. I'll raise the wait to 400 ms. The early return when the variable is empty or the widget is null stays as it is, so normal test runs still skip the wait and write no files. The header comment will say that tools/screenshots.sh sets the variable.

In the session test, each `shoot` call becomes `saveScreenshot` with the same names. The declaration and definition go away, and the header is included. In the dialog tests I'll add captures inside the existing modal handlers, before the code that fills in or closes each dialog. For the settings dialog I'll click the general, audio and hot-keys tab buttons in turn and save one picture per tab, named after each button's objectName. Clicking those tabs changes which page is visible before the test edits the shortcut and the microphone. That should be harmless, but I'll check it once. The welcome, proxy and import-wizard handlers each get one capture. For the pictures to match the real program, the dialog test's initTestCase also needs to load the application fonts and the stylesheet from Application. That requires including application.h there.

Nothing in the tests' assertions depends on the helper. What matters is that every test still passes with the variable unset, because the helper then returns at once. With the variable set to a directory that doesn't exist yet, a run should create it and leave one PNG for each name. Loading the stylesheet in initTestCase must not break any existing text or visibility checks in the dialog tests, so I'll rerun the whole suite.